When the upgrade utility is a container's entry point, it runs as the first process of a PID namespace. It starts the new version beside itself and then exits, and that exit takes every process in the namespace with it, the new version included. The upgrade then looks done but nothing keeps running. In this case the new version should keep running and be started exactly as it is elsewhere: same arguments, working directory, environment and inherited descriptors. When that start fails, the user should get the same notice as when it fails elsewhere.

Today `SpawnAndExit` checks that the new version exists, calls `posix_spawn` and then returns, so the utility ends. Outside a namespace that is fine. As PID 1, the end of the utility kills the namespace. I could keep the utility alive to wait on and reap the child, but then it stays as init forever and has to deal with signals and exit status. The simpler route is to detect `getpid() == 1` and `execve` the new version in place, so it becomes PID 1 itself. If `execve` fails, the error goes through the same `TranslateStartError` path as a failed spawn, so the notices match. The exchange of files has already happened by then, so an exec-format error still leaves the new version in place, just as it does beside.

The tests need a way to run something under `unshare --pid --fork --mount-proc`, and they must skip when no namespace can be made. The start record needs the process id as the namespace numbers it, so a test can check it is 1 and that everything else equals the start beside. Fault injection should also cover this path. Only the `execve` faults from `StartFaults` apply here, since no spawn happens. Inside the namespace the utility's own start is the first `execve` of its process, so the injected failure has to hit the second. I set `FirstFailing` to 2, assuming strace counts per tracee, which is worth confirming in `Injection()`.